Choosing a long session in the plot, or switching away from one, makes the GUI stall right when it should be drawing. The freed memory of the old series goes back to the system straight after the current event is handled. That hand-back blocks the GUI thread for tens of milliseconds, and the next long list then has to touch every page again. Both costs land on drawing the session just chosen and on the user's next choice. Memory should still be returned, but only once the plot has been idle for a moment, and never more than a bounded time after the release.

Today `releaseFreedMemorySoon` keeps a thread-local `pending` flag. When a series lets go, it posts a zero-delay `QTimer::singleShot` that calls `malloc_trim(0)` on the next turn of the event loop. Under glibc this does return the hundred-megabyte heaps of a long session. The trouble is the timing. It runs right after the release, which is exactly when the plot is about to draw the newly chosen session and the user is about to click again. The trim blocks the GUI thread for tens of milliseconds. Then the next long list writes every returned page afresh, so we pay twice at the worst moment.

I want the trim to wait for quiet. Each release pushes a "quiet" deadline out to `TrimQuietMs`. A separate "latest" deadline is set only on the first release of a pending round, to `TrimLatestMs`, so a plot that never settles still gets its memory back. A single timer fires after the quiet delay, and `trimWhenQuiet` checks both `QDeadlineTimer`s. If neither has expired, it re-arms for the smaller remaining time. Otherwise it clears `pending` and trims. This is better than a restartable `QTimer` member, because the state stays a small thread-local struct, matching the old `thread_local` flag, and it needs no QObject.

Reading points is also activity, not only releasing. So `copyPoints` should call a `postponeRelease` that only refreshes the quiet deadline when a trim is already pending; it must not start one. It sits after the `m_usesGiven` early return, since that path reads no vertices. The `QCoreApplication::instance()` guard stays. The glibc `#ifdef` moves to just around `malloc_trim`, so on other platforms the timers still run but do nothing. That is harmless, though worth remembering.

Other code depends on the delay. The resident-memory benchmark pauses only one second before measuring "settled", so it needs a longer pause, say three seconds, with a comment naming the two-second quiet time. The line series test should pin down both sides. After `vertices()` on a long session, a short wait (200 ms) must see no trim yet. A `QTRY_VERIFY` must then see one arrive. Its default timeout probably covers the two-second quiet period, but that is worth checking.